Today the print cover is always generic: the spine shows the title and the program's mark, and the back has only the book's summary and a sample grid. Authors publishing their own book need their name on the cover. They need a synopsis on the back, a free spot for the ISBN barcode and an optional background colour. Without these the cover can't go to print-on-demand services as their own book.

Today DesenharCapaImpressao draws three parts. The front is the book's cover, the back is the summary plus the first grid, and the spine gets the title and the marca when TextoNaLombada is set. None of it knows about an author, so the spine and back always carry the program's identity. Nothing reserves room on the back for the barcode that print-on-demand printers require. I'm adding a TAutoria to the book data. When there's an author, the cover shows their assinatura instead of the marca and the back carries the sinopse. A chosen colour is painted under everything, with text in an ink that reads on it and the first puzzle in a panel on the front.

The barcode area belongs in the header as AreaDoCodigoDeBarras so the back can stop the sample grid above it. Whatever draws the barcode can then share the same rectangle instead of recomputing it. The area is 2 × 1.2 in, placed 0.25 in from the bottom trim and from the spine fold. A test should pin its position for a known geometry and check that the grid never overlaps it.